A table view assumes its data controller is always the unbound grid data controller: it casts the controller to that class without checking. A dataset-backed controller has to descend from the data-aware layer's own data controller base, not from the unbound one, so it cannot satisfy that cast, and binding a table view to a dataset is not workable today. Table views, their items, bindings and controller need to work with either kind of data controller. A dataset controller must also be able to supply its own editor default values provider. When a view asks whether a record's detail is visible, the answer should be for that particular detail view.

Right now TqvGridDataController derives directly from TqvDataController and also implements IqvGridDataControllerHooks and IqvGridDataControllerViewLink. TqvCustomGridTableView::GetDataController static_casts the inherited controller to TqvGridDataController, and items, bindings and the table controller hand out that type as well. Some callers, such as GetItemDataBindingClass, IsBof and IsEof, already dynamic_cast to the hooks interface. Others go through the static cast, among them the stored-property paths that call ReadStoredProperty and WriteStoredProperty on the controller. A dataset controller built on a different base would pass through that static cast as the wrong type. That is the real obstacle.

I could make the dataset controller derive from TqvGridDataController and add the dataset behaviour on top. That would duplicate or bypass everything the dataset base already provides. I could also put a dataset layer under the unbound controller, but that pulls data-aware code into the neutral layer. Instead I write the grid controller once, as a template over its base: TqvGridDataControllerFor<TBase>. It inherits the base's constructors and keeps the two interfaces. The member definitions go into their own header so the data-aware layer can instantiate them for its base. The unbound instantiation is declared extern here and instantiated once. I make TableItem protected so a controller derived from the template can reach it. QJ_CLASS cannot usefully sit on a template, so a concrete TqvGridDataController keeps the class registration and still names TqvDataController as its parent.

Every accessor that returned TqvGridDataController* now returns TqvCustomDataController*: on the item, the binding, the table controller and the view. The view gets GetDataControllerHooks, which is a dynamic_cast to IqvGridDataControllerHooks and returns nullptr for a controller without hooks. Callers that need hook behaviour use it and fall back when it is null. GetItemDataBindingClass returns the neutral binding class. IsBof and IsEof return false. The stored-property getters and setters fall through to the inherited handling when there are no hooks or when the hooks do not claim the name. Callers such as FocusedRecordChanged, DoAction and GetClipboardText only need the common controller API, so for them the wider type is enough. Any remaining use of grid-only controller members through the old type needs a project-wide look.

AddItemToFilter is a virtual on the grid controller, and it would force bindings to cast down to reach it. The binding already has AddToFilter, so that method becomes the home of the logic: the display text defaults to the value's text and passes through the item's OnGetFilterDisplayText. The default values provider class becomes TqvEditDefaultValuesProviderClass, and the binding holds a TqvCustomEditDefaultValuesProvider, so a dataset controller can hand back its own provider kind. TqvGridDefaultValuesProvider drops its own MetaType for the same reason.

TqvCustomGridRecordViewInfo::IsDetailVisible takes the detail view as an argument. A master row can carry more than one detail view, and the view already has ADetailView in hand when it asks. The base still answers false. Overrides in the master-row code need their signatures updated, or they will silently stop overriding.

Tests should check that an unbound table view behaves as before: bookmarks, Bof and Eof, clipboard text, and filtering through a binding with and without an OnGetFilterDisplayText handler. With a data controller that lacks the hooks, the view should fall back without crashing, using the neutral binding class and the inherited stored properties. Stored properties such as SummaryOptions must round-trip. A master row with two detail views should report visibility for the detail that was asked about.